The C++ sources no longer agree with the project's formatter. Some short function bodies sit on one line and others are broken out. Some lines run past the column limit, while some wrapped declarations would now fit on one line. Running the formatter over the tree rewrites many files, so every unrelated change picks up layout noise, and a format check cannot be enforced. The sources, starting with the CLAP interface header, should be brought in line with the formatter's current rules. Only whitespace and line breaks may change: no declaration, value or layout assertion.

The CLAP interface header mixes layouts. clapVersionIsCompatible has its body on the same line as its signature. The process pointer in clap_plugin and is_api_supported in clap_plugin_gui are wrapped across two lines even though they fit on one. Several static_assert conditions, such as the ones for clap_host, clap_event_param_value, clap_audio_port_info and clap_param_info, pack two checks onto a line that runs past the limit. The same drift shows up across the project: single-line member functions like latencyGet, canResize and timers(), a template head on its own line, wrapped parameter lists that would fit, and a stray double blank line.

The cause is that the formatter's rules and the code no longer match. Short functions are not allowed on a single line, so every non-empty one-line function definition has to be broken out. Declarations that fit within the limit are joined. Over-long conditions are wrapped at the && and || operators. I could hand-fix only the lines a checker complains about, but that leaves the tree one formatter run away from the same churn. So I will run the formatter over every C++ source and accept its output as a whole.

In the header the changes are purely lexical. The braces around the compatibility check and its return are spread over three lines, but the expression stays v.major >= 1. Each static_assert keeps the same comparisons, in the same order, with the same numbers. Where a condition was too long, each offsetof term moves to its own continuation line, aligned under the first argument. I have to make sure nothing in the preprocessor branches moves. Those are the 64-bit block, the 32-bit block, and the _WIN32 split for double alignment. Their comments about 8-byte alignment on Windows and 4 on 32-bit Linux must stay next to the asserts they explain.

The edge cases are where the formatter's choices could surprise a reader. One is the aggregate initializer for the fuzz host's clap_host. Once it no longer fits packed, the formatter puts each member on its own line, including the empty lambdas. That is fine, because order is what matters for aggregate initialization and order does not change. Another is the exported clap_entry initializer, which is rewrapped and must keep kClapVersion and the three entry pointers in sequence. I also want to confirm that no comment gets reflowed into a different meaning. The formatter should leave // comments alone unless they exceed the limit.

Other sources need the same pass at the same time, or the check will still fail elsewhere. That includes the plug-in instance, the editor glue, the host implementation, the extension lookup helper, the factory entry, the event lists and the state fuzzer. I should also look at whether the formatter's configuration itself matches what these results imply. One example is whether short functions are disallowed. Otherwise someone with a different local setup will undo the work.

The test is that the build is unchanged. Every static_assert in the header must still compile on both 64-bit and 32-bit targets and on both sides of the _WIN32 branch, which shows the layout numbers were not touched. The fuzzer and the host should build and behave as before. Re-running the formatter over the tree afterwards should produce no edits, and that is the property a format check in CI can lock in.